When a proven-page sink is supplied, the data-file scan keeps a record of every page given to the sink, in the order given. That record uses four bytes per proven page and can grow to the size of the whole file, which adds up on very large data files. I want the bookkeeping behind the proof to stay small and bounded by the number of physical pages. The reported proven-page count, the last logical page proven, and whether the proof holds against the final directory must stay exactly as they are now.

Today `ProvenNow` appends each physical page it gives to `provenPhysical` and moves `provenThrough` to that logical number. `ProofHolds` then walks the directory from logical 1 up to `provenThrough`, skips entries that are `kNoPhysicalPage`, and requires each named physical page to equal the next element of `provenPhysical`. At the end it requires that every element was consumed. `ScanDataFile` reports `provenPhysical.size()` as `provenPages`. So the only things the list supplies are a count, membership, and an order check, and the order check is what forces a full list to be kept.

I think the order check adds nothing. A page that is given carries exactly one logical number and is given for that number. The directory names a physical page only under the number that page carries, and a headerless page carries none and is never given. So if the set of physical pages the directory names up to `provenThrough` equals the set that was given, the (logical, physical) pairs are the same pairs, and they fall in the same logical order. That means I can replace the list with a per-physical-page `given` bitmap plus a `givenCount`. `ProofHolds` then checks that every named page in range is marked given, counts the named pages, and compares the count with `givenCount`. The count check catches the case where a page was given but the directory does not name it in range. I keep the comment's argument in the code, because the whole change depends on it.

For edge cases, a directory entry at or beyond `given.size()` has to be rejected, not indexed, so there is a bounds guard. I size `given` to `counts.physical` only when a sink is present. With no sink, `given` is empty, `givenCount` is 0 and `provenThrough` is 0, so the loop does not run and the proof trivially holds, as it did before. If the same physical page were ever given twice, `givenCount` would exceed the number of distinct named pages and the proof would fail. The old comparison would also have failed there. `ScanDataFile` switches `provenPages` to `givenCount`. `ProvenNow` writes `given[physical]`, and that probably relies on `physical` being below `counts.physical`, which I still need to check.

Tests should check three things. `provenPages` and `provenThrough` must be unchanged on existing fixtures. The proof must fail when the directory names a page that was not given, including an out-of-range physical number. It must also fail when a given page is missing from the directory at or below `provenThrough`. A run with no sink should still report that the proof holds.